Loading a paletted bitmap (8 bits or fewer) as a surface always builds a full 32-bit colour copy of the picture, even when the caller converts the colour indices itself. For large pictures this costs memory and a pass over every pixel for no benefit. Callers who handle palette conversion should be able to ask the bitmap reader for the indices and colour table alone.

Today ReadBmp decodes an indexed bitmap into indices and a colour table, RLE included. It then always resizes out.pixels to the pixel count and expands each index through the table, showing black for an index past the table's end. The surface code that stores the picture could work from indices and colorTable directly, so that expansion is wasted work. The smallest fix is an opt-in parameter on ReadBmp and ReadBmpFile, defaulting to false so existing callers behave as before. When it is set, the reader returns right after the indices are filled and before the expansion, which leaves pixels empty. Bitmaps deeper than 8 bits are unaffected, because the early return sits inside the indexed branch.

The hard part is that consumers must reproduce the expansion exactly. StoreBitmap has to treat empty pixels with non-empty indices as the signal to read colours from the table, including black past a short table. The header comment should spell out that contract. A test should read a 4-bit and an 8-bit file with a short palette, an out-of-range index and the key colour. In every display mode, the stored surface should match storing the full decode.